Where the paging code fails to count rows, it spells out the whole failure path by hand: check the count, write a log line, pass the failure back. The same pattern recurs in other services. I want this written as one short step that logs the failure where it happens and passes it on unchanged. Paging behaviour must stay exactly as it is.

Today Page builds the filter condition, calls Count on the model, and on failure logs "page count error {}" with the error text and returns count.failure(). On success it sets TotalSize and TotalPage from *count and returns an empty row list when the count is zero. The assign-or-return macro already covers passing a failure on, but it has no hook for logging on the way out. That is why this call site, and similar ones in the oplog save and the mongo paged find, still spell out the branch by hand. Adding a generic Logged(r, write) wrapper is better than a second macro with a logging argument. It composes with both existing macros, and it hands the result through untouched, so the returned failure keeps its kind.

With the wrapper, count becomes a plain const int64_t, and the later uses drop the dereference. The zero-count branch and the TotalPage computation stay the same. The log text has to stay identical. A test should pin down that a successful result writes nothing and passes its value through, and that a failure writes the error text exactly once while its kind, for example from_store, survives.